The benchmark programs each carry their own copy of the same small timing helpers: taking the median of several runs and timing a callable in milliseconds. They should share one definition, so that every benchmark measures and reports time the same way and a fix lands everywhere at once.

Right now bench_AddSeries defines median, which sorts a copied vector and returns the element at size/2, and timed, which runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Both live in its anonymous namespace. bench_TimeSeries holds identical copies. I am moving them into a shared BenchTiming header in a BenchTiming namespace. In each benchmark I include that header and add using-declarations for median and timed, so the call sites stay unchanged. I prefer that to qualifying every call, which would add churn and nothing more.

The behaviour has to stay the same, including how median handles an even count: it returns the upper of the two middle values, not their average. I should also check that the now-unneeded includes, such as the algorithm header and QElapsedTimer, do not break anything else in the file before I drop them. Any other bench that keeps a local copy would hit an ambiguity with the using-declaration, so I need to look at the remaining benchmarks too. A test only needs to confirm that both benchmarks still build and print a median in milliseconds.